The help text for --max-runs gives only the default of 1. It does not say that the count is capped. Users who pass a large number do not know where the limit sits. The usage output should state the maximum allowed number of runs, so that a rejected or clamped value does not surprise them.

Today usage() prints the option list through a single formatted print. Its only argument is vboard::kBoardRootMarker, and the --max-runs line says just "default 1". The program probably enforces an upper bound on the run count somewhere in argument parsing, probably as a constant kMaxRuns, but the help never says so. I plan to print that same constant in the help line rather than write the number into the string. That way the help text cannot drift from the limit actually applied.

The new placeholder goes on the --max-runs line, which comes after the earlier placeholder for kBoardRootMarker. So kMaxRuns has to be passed second, and the placeholder has to match its type. I am using %lld, which expects a long long. I still need to check how kMaxRuns is declared, and cast it if it is not a long long. A test should check that the usage output contains the right maximum, and that the board-root marker still prints correctly in its own place.